The database code has its own private big-endian byte helpers in database/bytes.h, under the short names get16/get32/put16/put24/put32. Other parts of the project now need the same routines. The helpers should live in a shared base/bytes.h header that every component can include. Their names should also say plainly that they read and write big-endian values. The on-disk format must not change at all: every header word, length, row id, BLOB index pair and chunk kind must come out byte-for-byte as it does today.

The BLOB code keeps large values as chains of raw chunks in sys$blob. storeChunk builds a 20-byte entry header. That header holds a 16-bit entry length, the live flag, a 24-bit transaction number, a 32-bit row id, a field count and the kRaw type, a 32-bit field length, and a 32-bit kind word, followed by the payload. rowKey turns an id into a 4-byte key. writeBlob packs (chunk, length) pairs into 8-byte index records. readBlob and deleteBlob walk those records and pull out the kind at offset 16 and the chunk ids every 8 bytes from offset 20. All of this goes through put16/put24/put32/get32 from database/bytes.h.

The reason to change is where those helpers live and what they are called, not how the BLOB code behaves. The helpers are generic byte-order routines that happen to sit under database/. The names get32 and put32 also don't say which byte order they use, and that becomes unclear once the header is shared. I'm moving the header to base/bytes.h. The readers become be16/be32 and the writers become putBe16/putBe24/putBe32. I considered keeping the old names as aliases in a shim header under database/. I decided against it because two spellings for one operation would linger, and the rename is mechanical and easy to do in full now.

The call sites here don't qualify the names. They sit inside zv::db, so lookup reaches the new functions only if they are declared in an enclosing namespace such as zv. The tests call zv::be32 and zv::be16 explicitly, which fits that. I need to check that the new header really declares them there. I also need to check that the new helpers have the same signatures and take raw uint8_t pointers. The 24-bit writer must still store exactly three bytes, because the transaction field sits at offset 3 and the row id starts at offset 6. A putBe24 that wrote four bytes would silently clobber the id.

Other files need the same edit. These include the record reader and builder, the row cursor with its deferred-row temporary file framing, and the database tests. I'll also need to look for any remaining includes of database/bytes.h, or uses of the old names, elsewhere in the project before deleting the old header. Build files probably need updating if they list headers.

For tests, the existing database tests already decode the file directly with word() and raw 16-bit reads at page offsets. Keeping them passing unchanged, apart from the new names, shows the format didn't move. I'd also want a small base-level test for the helpers themselves. It should check that putBe24 touches only three bytes, and that putBe32 followed by be32 round-trips a value whose high byte is set.